Today kx::notify sends any host message to the active design window with the first operand always passed as a text pointer in wParam and the second always read as a number in lParam, unless "-text" is given. For messages whose window reads wParam as a number or an object, or expects nothing there, the window can take a pointer or a bad number for something else. kx::notify should send each operand the way that message's form expects it. Messages that design windows do not take, and operands that do not fit their slot, should be refused with a usage line specific to that message.

Right now HostNotify checks that NAME is a registered host message. If a frame is open, it builds the parameters the same way for every message. wParam is the c_str of the first word, or 0 when there is none. lParam is std::atol of the third word, or the c_str of the last word when the "-text TEXT" form is used. None of this depends on what the message means. A message whose window reads wParam as a number gets a pointer. An object slot gets a text pointer the window will dereference as something else. And atol quietly turns "abc" into 0. A script, or a randomized session, can therefore put a design window into a state the host's own windows never produce.

The cause is that the command has no idea of each message's form. I want to use the host's own table of forms, KXFindHostMessageForm from kxmsgsrvr/KXHostMessages.h. It gives the slot kind for wParam and lParam: Text, Number, Object, or unread. I will not keep a private switch on message names in this file, because it would drift from the table. A test in another file checks that the forms cover exactly the registered INT_MSG_ messages, so the table is the one place to trust. A name with no form is refused with its own message, as separate from the "no message of the host" case.

The operands are placed by a small helper. With no word the slot gets 0, which is accepted. A Text slot gets the word's c_str. That pointer stays valid during the synchronous SendMessage, because the Args outlive the call. A Number slot must pass CKXHostApp::ParseNumber, in place of atol, so "abc" and out-of-range values are refused. I will also need to check that ParseNumber rejects something like 99999999999, since the test feeds it. The int is widened through LPARAM so negatives sign-extend. An Object or unread slot accepts only an empty word such as "{}", because no text can name a host object.

Word positions keep the old grammar. The first operand is a[1] when there are at least two words. The second is a.back() in the -text form, otherwise a[2] when there are three words. When an operand does not fit, the reply is a usage line built from the form, for example " TEXT" or " NUMBER", with "-text TEXT" for a second text. For an object first slot it gets an explanatory note. Validation comes before the active-frame check, so a malformed call is reported even with no window open. That ordering is deliberate.

The parameters are carried in a std::uintptr_t and cast to WPARAM and LPARAM only at the send, so this needs <cstdint>. The comment on HostNotify should describe the per-form placement rather than the old fixed layout.

A test should pin down that every form, across modes 1, 3 and 4, can be sent every sort of operand without a crash. That includes empty, "{}", numbers at the int limits, over-long numbers, non-numbers, -text forms, and very long words. It should check that misfits are refused with the form's usage and that fitting ones reach the window. It should also check that the set of forms equals the set of registered INT_MSG_ names.